An archive that loads from a stream with no known end refuses to buffer ahead, so that it never takes bytes that belong to the next message. As a result it reads the stream in tiny pieces, which is slow for clients reading replies over a socket. Stream archives should buffer like file archives do, and still leave the stream positioned exactly after their own object once closed, so several messages can be read back to back. The load limit on a stream archive should also stop actual reads, not just bound the element counts it checks.

Today the CArchive constructor sets m_bReadAhead only when storing or when the file reports GetBytesLeft, and gives a stream archive a zero-sized buffer. Every load from a CStreamFile then goes straight to the callback, and the existing test pins exactly that. It feeds two copies of one message three bytes at a time and checks that nPosition equals the length of the messages read so far after each object. That property is what keeps consecutive messages apart, but it costs one small read per field.

I want to keep the separation without giving up the buffer. The archive always allocates its buffer and remembers in m_bStream that the file has no end. When a loading archive on a stream closes with bytes still between m_pBufCur and m_pBufMax, it passes them back through m_pFile->Unread, so the next reader starts exactly where the object ended. Peeking or limiting each read to what the object needs would need knowledge the archive lacks. Handing back the surplus is simpler. Close must keep flushing when storing. Callers that read several messages from one stream now have to call Close between them, and the fuzz loader's stream kind and the wire message reader probably rely on this, so their use of Close and HasUnread still needs a look.

Without a known end, nothing stops a stream archive from reading forever from a source that always answers. So the load limit has to govern real reads too. GetBytesLeft for a stream will use GetBytesRead rather than m_nConsumed, and a new CheckLoadLimit will throw when a read would pass the limit.

The first test becomes a read-ahead test. Pieces of seven bytes mean the buffer certainly overshoots the first message. Each archive should still report GetBytesRead equal to one message. After two Close calls the callback should have delivered the whole wire, and the stream should hold nothing unread. The limit test switches to a source that fills any request with zeros, so only the limit can stop it. With a limit of 100 it keeps the CheckAvailable bounds at 25 and 26 four-byte elements, reads 96 bytes, accepts one int32_t, and throws on the following uint8_t. The CStreamFile constructor here takes only the read callable.